The update module keeps its own copies of the same retry-wait logic. The download thread has a pause loop that waits in small slices and gives up when a stop is requested, and version selection repeats it. The back-off schedule is also written twice, once for version lookup and once for package fetches. These copies should be shared so they cannot drift apart. Failure and state values should be referred to by their qualified names.

Today the download thread defines `SlicedPause`. It sleeps in 50 ms slices, checks the stop flag before each slice, and returns whether it finished without being stopped. `DefaultPackageIo` wires it into `io.Pause`. `DefaultLookupPause` in version selection has the same loop written against `LookupStopRequested`. In the same way, `PackageFetchPauseMilliseconds` and `LookupPauseMilliseconds` are one back-off: it starts at 1000 ms, doubles per failure and caps at 30000 ms. I want one definition in a common RetryPause header: a stoppable sleep that takes the stop flag as an argument, and one back-off function. Then `io.Pause` can point straight at the shared sleep, and `DefaultLookupPause` becomes a one-line forward. Since the flag is a parameter, both call sites can use it.

Version lookup then calls the shared back-off. Package download should drop its own copy, and any remaining callers of `PackageFetchPauseMilliseconds` still need a look. The failure and state enumerators look like they are now scoped. So `Stopped`, `Selected` and the others have to be written as `DownloadFailure::Stopped` and `DownloadState::Selected`, including the catch block in `DownloadThreadMain`. Tests should pin down the shared behaviour: the sleep returns false at once when the flag is already set, and returns true for a zero wait with no stop. The back-off should give 1000 for the first failure, double from there, and hold at 30000.